The knob-drag, fader-drag and fader-typed tests are each split into a separate data function and a test body. The data function declares columns and named rows, and the body fetches every column back by name and type. For cases of four or five values this is a lot of ceremony, and it keeps the cases away from the steps that use them. The fader rows even need clang-format switched off. I want each test to list its cases right beside the steps that run them, compactly, with the same cases and the same checks as today.

Today knobDrag, faderDrag and faderTyped are Qt data-driven tests. Each one has a _data companion that calls QTest::addColumn once per field and QTest::newRow once per case, with the row name as a human label. The body then pulls every field out again with QFETCH. knobDrag needs a KnobScale column and a QList<double> column. That means KnobScale has to be usable as a QTest column type, which probably means a metatype declaration somewhere. faderTyped wraps its rows in clang-format off and on to keep them readable.

None of this is wrong, but for these small tables the bookkeeping outweighs the data. Each field's name and type is written three times: in addColumn, in the row stream and in QFETCH. The reader has to jump between two functions to see which inputs go with which assertions. I'd rather each test hold a local const array of an anonymous struct, one brace-initialised line per case, with the old row name kept as a trailing comment. The body then runs in a range-for with structured bindings. The binding names match the old column names (scale, start, pressY, moves, index and so on), so the existing body moves into the loop nearly word for word.

The alternative I considered was keeping the data functions and only tidying them, for example by dropping clang-format off. That keeps the triple declaration and the metatype needs, so it doesn't solve the problem. I'm also not introducing a shared helper or a generic table type. The three tables have different shapes, and an anonymous struct per test keeps each one self-contained.

There are trade-offs. With a data-driven test, QtTest reports failures per row name, and a failing row does not stop the others. In a plain loop, a failing QVERIFY or QCOMPARE returns from the whole test function, so later rows don't run, and the failure message no longer names the case. For a handful of rows I accept that; the comments still say which case is which, and the compared values usually identify it. Isolation stays the same: MixerRig and KnobDrag are still built fresh inside each iteration, just as each data row used to get a new instance. Shift handling in faderDrag also stays as it is, with the press before dragSlider and the release after it, both inside the iteration. The string fields in the fader structs are QString members initialised from literals, which still converts implicitly. The QList fields take braced lists such as {9.0} or {40, 0} directly.

Other code may need a follow-up look. If KnobScale, or QList<double>, was declared as a metatype only so QFETCH could use it, that declaration may now be unused. I would check before removing it, since other tests in the file may still depend on it. Any other _data functions in the file stay as they are unless they share the same problem.

The tests themselves have to pin down exactly what they did before. Every row value must carry over unchanged: the knob start, press height, move sequence and expected index for each scale, including the half-pixel rounding rows and the back-at-once rows. For the faders, the track, positions, Shift flag and shown level must carry over, as must the typed text, kept level and slider position, including the linked-pair case that expects both fader.input.2 and fader.input.3 on the unit. The assertions in each body should remain identical, so the change only restructures the tests and does not alter coverage.